The tests for the main window reach straight into its public widget and action pointers, such as cmdAjuda, cmdCriaAnalise, cmdImprimir, mnuSobreEstePrograma and mnuEncerrar. This ties every test to the window's internal layout. It also keeps those members public only so the tests can use them. I want the tests to reach the main window's toolbar buttons and menu actions by their object names, as a user-facing tool would, rather than through the class's members. Then the window can stop exposing its controls and the tests stop depending on how it stores them.

Right now the tests in this file, and in several others, go through frmPrincipal directly. The "Sobre" tests hover over p.cmdCriaAnalise, hover over and click t.janela->cmdAjuda, and trigger p.mnuSobreEstePrograma. The printing, study, configuration and exit tests do the same with cmdImprimir, cmdExportar, mnuEstudoNome, mnuClientes, mnuConfigurarRodape, mnuAlterarConteudoDasAnalises and mnuEncerrar. So every one of those pointers has to stay a public member of the main window. I want to tighten that class, and the tests are what keep it open.

I will add a small shared test helper, a template that takes a parent widget and an object name and returns the typed child: a QToolButton for the toolbar and a QAction for the menus. Every use site will go through it. I am not adding public getters, because that only moves the coupling. A friend declaration for the test classes would leave the production header knowing about its tests. Looking up by objectName uses Qt's own object tree and needs nothing from the window beyond names it probably already sets. I still need to check that each control and action has an objectName equal to the old member name, and that the actions are children of the window, so a recursive search finds them. The lookup should fail loudly on a missing name rather than hand back null, or a typo turns into a crash far from its cause. Duplicate names would quietly return one match, so the names should stay unique.

Every test file that uses these members needs the new include and the same substitution. The tests' behaviour should not change: the same buttons clicked and the same menus triggered. The existing assertions on titles, shortcuts and message boxes then check that the lookup reaches the right objects.